When a port is configured with a host name rather than a numeric address, opening it can hang far beyond the connect timeout. The name lookup happens before the timeout starts and has no limit of its own, so an unresponsive name server stalls the open for as long as the system resolver takes. Opening a network port should give up within the same connect timeout whether the time goes into the lookup or the connection. Numeric addresses should keep working without a name server, and host names such as localhost must still resolve and connect.

Right now `Connect` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` hints, and only afterwards computes `deadline` from `kConnectTimeoutMs`. The budget therefore covers only the socket attempts in the loop. The lookup runs on the caller's thread and has no timeout we control. If the name server never answers, the open blocks for as long as the system resolver takes, and the owner of the port waits with it. At the end, `found` is freed with `freeaddrinfo`.

The standard resolver call cannot be given a deadline or be cancelled. So the only way to bound it is to run it on a thread of its own and wait for it with a timeout. I'll compute the deadline first, at the top of `Connect`, so the lookup and the connection attempts share one budget. The waiting side uses a mutex and a condition variable with `wait_until(deadline)`. If the wait times out, I don't join the thread, because that would reintroduce the stall. The thread is detached and left to finish by itself, and its answer is thrown away. That creates a lifetime problem. The result structure must outlive `Connect` when we abandon it. So it lives in a `shared_ptr` held by both sides, and its destructor calls `freeaddrinfo` on whatever list ended up in it. Whoever drops the last reference cleans up, and the explicit `freeaddrinfo` at the end of `Connect` goes away. The thread takes the host and service strings and the hints by value, never by reference into the caller's frame.

Starting a thread for every open is wasteful when the host is already a literal address, and that is probably the common case. So I'll first call `getaddrinfo` on the caller's thread with `AI_NUMERICHOST | AI_NUMERICSERV`. That call never consults a name server and returns at once. Only if it fails do I reset `found` to null and start the background lookup, with `AI_NUMERICSERV` alone. The port is always a number from `std::to_string`, so marking the service numeric is correct in both calls. I'm not adding a thread pool or an asynchronous resolver library. A lookup per open is rare enough that a detached thread is the simplest thing that bounds the wait.

Edge cases to cover:
- Thread creation can throw `std::system_error`; I'll catch it and treat it like a failed lookup, returning null so `Connect` returns -1.
- A failed background lookup stores a null list. The caller checks both the pointer and `found`, so an unresolvable name and a timed-out lookup both end in -1.
- The thread sets `done` and `found` under the lock before notifying, and the wait predicate reads `done` under the same lock, so a lookup that finishes just before the deadline is not lost.
- If the lookup uses up most of the budget, the existing `MillisLeft(deadline)` check in the loop still limits what is left for connecting.

Nothing outside `Connect` needs to change for the resolver work. The new includes (`condition_variable`, `memory`, `mutex`, `system_error`, `thread`) come with it, and a couple of long calls in this file get rewrapped by the formatter. The build probably already links the thread library, but that still needs a look.

For tests, the socket-port tests mostly connect by numeric URL, and after this change those take the inline path. At least one test should open a port by name, `tcp://localhost:` plus the server's port, so the threaded lookup gets exercised and shown to hand back a usable address list. A test for an unresponsive name server would need a fake resolver and is probably not practical here. A failing open must still return false, as the test where the server goes away already expects.